A couple of spots in MainRacerScreen's refused-row handling break the project's formatting style. The notice message in refused() runs past the line width, and hasRefusedRow() crams its body onto one line. Both should be reformatted to match the surrounding code and the formatter's output, with no change in behaviour.

The long QStringLiteral notice in refused(), telling the user that the racer with touban %1 is already in the table, sits on one line that runs past the column limit. hasRefusedRow() is written inline, unlike the other member functions nearby, which have their bodies on separate lines. The other changed file, a test, gets the same treatment: a long QCOMPARE of the notice text is rewrapped. So this is probably a formatter pass across the sources, not a one-off fix.

I will wrap the setMessage call so the argument starts on its own line. I will expand hasRefusedRow() into a normal brace-delimited body. Its logic stays exactly as it is: it returns m_rowRefused && m_recordSet->isPending(). The message text and its .arg(held) must stay byte-for-byte the same, because tests compare notice strings literally. No new test is needed. The existing tests should still pass unchanged, which shows nothing behavioural moved.